When the program is installed system-wide (under a prefix's bin folder, with its files in share/kalvor), it still treats its own folder as a place for the default database whenever that folder happens to be writable. An installed program should count as a read-only install, so the database goes to the user's copy and not into the system's files.

Today DefaultDatabasePlaces::current() takes QCoreApplication::applicationDirPath() and sets programFolderWritable from folderWritable alone. When the program runs as root, or sits in a user-owned prefix, the bin folder is writable. decideDefaultDatabase then probably puts the database next to the binary instead of in the AppDataLocation user copy. I want the check to be "not an installed program and writable". Detection goes through isInstalledProgram from core/ProgramFolder.h, which looks for the share/kalvor layout beside bin. Testing for write access alone can't catch this case, so it has to look at the folder layout.

To test this without the real application path, I split current() into a wrapper over a new forProgramFolder(programFolder). The test should build a temporary usr/bin with usr/share/kalvor/docs/upute.pdf and keep bin writable. It should then confirm programFolderWritable is false and that decideDefaultDatabase returns userCopy. A plain build folder must stay writable, and a bin folder without the installed files must not count as installed.